Some classes in the printing and export code still carry the old "T" prefix, such as TSheetImage, TPdfSheetFile, TPrintCanvas and TDistortionPreset. Newer code does not use that prefix. Rename these types so the naming is consistent, while keeping their behaviour exactly as it is.

The sheet image class renders a paper's sheet into a QImage and saves it as a PNG. It is declared as TSheetImage, derives from TPrintCanvas, and its constructor, finish and savePng are defined under that name. The PDF sheet file class and the distortion preset struct have the same prefix problem. The work is a pure rename. The pixel rounding, the painter lifecycle in finish, and the save-failure message all stay byte-for-byte the same. Only the qualified names change to SheetImage::SheetImage, SheetImage::finish and SheetImage::savePng.

A rename like this only works if every reference moves with it. That covers the header declaration and the base class, which becomes PrintCanvas, so that class's own header needs renaming too. It also covers the export-png command's use of kDefaultResolution, the PDF writer, the distortion preset parser and reader, and the print tests that construct sheets. I'll grep for any leftover T-prefixed uses. TPaperInfo, TPrintSite and TPrintSpec keep their names for now. No new test is needed, but the existing print tests must still compile and pass unchanged.